Games waiting to be sent are kept in an outbox tied to one scores file. That makes them hard to find and send again from the player's data folder. The outbox should belong to the data folder instead. Waiting games, including those from earlier outboxes, should go out when the player allows sending. When sending is off, nothing should be sent or moved.

Right now the answers test builds a scores.txt path inside a temporary directory. It hands that path to putInOutbox to queue a "replay" send body, and to outboxItems to count what remains after OutboxSender reports sent. So the outbox is located from a scores file, not from the folder that holds the player's data. I am moving the outbox helpers to take the data folder itself. putInOutbox also takes a byte array along with the body. In this test I pass 64 bytes of 'a'. What that value must mean in real use still needs a look where the helper is defined.

On the sender side, a waiting-send entry point returns early when sending games is off or the address has no usable base URL. Otherwise it adopts earlier outboxes into the data folder and sends everything in it. In this test I retarget the temporary directory to the data path and add the byte array. The outcome string keeps the verdict line, the outbox count read through outboxItems(data.path()), and any refusal kept for the item. That way the test still pins what is left in the outbox after each answer. Other callers of putInOutbox and outboxItems probably need the same change.